A particle file with a long run of keywords outside any record, such as thousands of stray RADIUS# lines after END#, writes a "Particle Keyword Outside A Record:" message for every one of them. Such a file can flood the error log. The first few should still be named so the author can find them. After that, the rest should be reported once, with the total count.

Today each keyword outside a record logs a pair of lines: "Particle Keyword Outside A Record:" and then the keyword. The existing test expects five such pairs for five stray keywords, and nothing caps that. The same uncapped pattern probably exists in the projectile, weapon, configuration, point and foliage readers. I want one shared rule for all of them, so I will use the common named-fault limit from engine/core/FaultCount.h (kNamedFaults) instead of a private threshold in the particle loader. The rule is to name each occurrence up to that limit and, if the total goes past it, emit a single "Particle Keywords Outside A Record:" message at the end of the load with the full count. The count covers every occurrence, including the named ones.

The existing five-keyword test has to keep passing unchanged. That holds only if five is within the limit, and I should confirm that. Whether the total appears at exactly the limit matters too. The weapons test expects no total line when the count equals kNamedFaults, so the particle loader should follow the same rule. The new test loads one record followed by 3000 "RADIUS# 7" lines. It pins the whole log: kNamedFaults named pairs, then the plural message with "3000".